When the register's store fails, the problem window and the stored reason carry SQLite's English text, or our own English phrases, which the Russian-speaking user cannot read. Every reason should be in Russian, and a failing system call should be named by its cause: full disk, file too large, read-only file.

Today `Store::exec`, `failed` and `prepareStatements` copy `sqlite3_errmsg` or the message from `sqlite3_exec` into `error_`, and `readFailed` puts `sqlite3_errmsg` into the `StoreReadError` it throws. So whatever SQLite or a trigger says reaches the user as is. This test's failed commit is forced by a trigger that refuses with "disk full". It currently checks that this text shows up in `storeProblem()->reason`. I am replacing those messages with a reason built from the extended error code plus the system errno, through `SqliteErrorText`. For a failed write to the write-ahead log, `sqlite3_system_errno` returns nothing. There I ask the log's file for its last errno. I also translate our own English phrases, such as the missing-table message.

Once SQLite's text is gone, the trigger's words cannot reach the user. Its refusal probably arrives as a constraint code. The test should then expect exactly "нарушено ограничение базы данных" instead of a substring. Everything else the test checks should stay the same. That covers `kStoreFailed`, the `Unwritable` state, the unchanged document number, the sales total and `kOk` status. The new parameterised window tests cover the system reasons. A size-limit test also exercises the WAL errno path.